Text that comes from mail or from the server reaches the accessibility tree raw, and that includes status lines. A failure message can carry control characters or be very long, and a screen reader then announces it verbatim. The polite status node should give assistive technology the same cleaned, bounded text that the screen paints.

Right now `main_access_tree` builds the polite Status node straight from `*s.status`, with `live_assertive` set to false, and pushes it under the root. The status line often holds text from outside the app, such as a fetch error that echoes the server's reply. Nothing strips control characters from it or limits its length before it becomes a node label. The panes are now routing their labels through `draw::clean_label`, so the status node is the one place that still passes the string through untouched.

I'll include `draw/text_helpers.hpp` and wrap the status in `draw::clean_label` when building the node. That keeps the live-region states as they are. I'm not cleaning `s.status` at the point where it is stored, because other code reads it verbatim, for example `status_toast_kind` and the tests that check `starts_with("fetch: ")`. Cleaning only at the accessibility boundary leaves that state alone. A test should pin two things: a status containing escape or newline characters comes out as clean text on the Status node, and an ordinary "Synced …" line stays unchanged.